The program can now send MIDI clock out and learn pad notes from MIDI input, but nothing in the main window gets you to those settings. The View menu lists Sound Library, Wave Output and Performance, and there is no MIDI entry. Users need a View > MIDI item that opens the MIDI settings window, just as the other view items open theirs. The help page already refers to it under that name.

Right now the main window's createMenus builds the View menu from a sequence of AddItem calls: Sound Libary, Wave Output, Performance. Each entry is then connected to its own handler, for example WaveOutput1Click and Performance1Click. The program windows code now creates a MIDI window, attaches it to the context, the pads and the transport, and stores it in links.midi. The main window never reaches it, though, so the user cannot open it.

I'll add a Midi1 action labelled "MIDI" between Wave Output and Performance. The header needs a matching QAction* Midi1 member initialised to nullptr. I'll connect it straight to ShowWindow(links().midi) rather than writing another Midi1Click method: the handler has nothing to do except show the window, and the lambda keeps that in one place. The MIDI window header needs including so the pointer type is complete for ShowWindow. I haven't decided whether ShowWindow copes with a null links().midi, for instance before setLinks runs; that still needs a look. The help-page test already checks that "View &gt; MIDI" is mentioned, so a menu test that the item exists and opens the window would pin the behaviour down.